The benchmark's seeding does not produce the data its comment describes. Groups of ten jobs end up ten milliseconds apart, not one, so the jobs picked as finished and archived are probably not a quarter of them, spread evenly. Without that spread, pages may not draw on both tables, so timings would mislead.

In `fill`, each group of ten goes to `storage_enqueue_batch` stamped `kNow - jobs + done + g`. Since `g` steps by ten and `done` by a thousand, consecutive groups sit ten milliseconds apart. The comment promises one millisecond per group, with the id breaking ties inside a group. The later step that finishes and archives "every fourth" probably selects by millisecond. With stamps that move in steps of ten, a modulo-four choice hits only some residues, so the archived share and its spread are not what the comment claims. I still need to check how that step selects, to confirm.

The fix is to divide the offset by ten, `(done + g) / 10`, so each group gets its own millisecond. I keep the batching by thousands and by tens as it is. The new stamps span only about `jobs / 10` milliseconds, all still before `kNow`. I also rewrite the comment: a quarter of the jobs, in every-fourth-millisecond groups, so that every page merges both tables. A quick check should confirm that the archived count is a quarter of `jobs` and that any page mixes rows from both tables.